A grid with a very large row count, such as a million rows, should stay responsive. Jumping to the last row with Ctrl+End, dragging the vertical scrollbar thumb, and hit-testing a point in the cell area should cost about the same as in a small sheet, and should not scale with the number of rows. Today these paths can stall on huge sheets.

The only thing I add here is a regression test that shows large sheets behave as intended. Which code paths walk rows today is something I still need to confirm in the grid itself. My guess is that computing the last valid top row, mapping a thumb position to a top row, and finding the row under a pixel may each step through rows one at a time. With uniform row heights, each of those should be plain arithmetic. The test builds a 640×360 grid with 5 columns and 1,000,000 rows, puts focus on the cells, presses Ctrl+End, and expects current row 999999 with the top row equal to m_maxTopRow from GetSheetInfo.

For the scrollbar, the test sends SB_THUMBPOSITION 500 and expects the top row to be 500.0 * m_maxTopRow / 1000.0, truncated to long. That pins down a scroll range of 1000 and a proportional mapping instead of a 1:1 row-to-position mapping, which would overflow the 16-bit thumb value. A GetCellFromPoint at (10, 45) should land two rows below the top row, so hit-testing has to be relative to the top row. I also set text in the last row, set its row heading to "1000000", and take a screenshot so I can check drawing visually.